Today the whole export and import sequence lives only in the vorncal command. That sequence is: check that the notes file exists, open the output first, give the notes identities, load the notes, export, and write the file atomically. The program's own export and import would have to duplicate it. I want one shared routine for each direction, so that the program and vorncal behave alike, with the same failures and messages.

Right now RunExportCommand does all the work itself. It checks that the notes file exists and opens a QSaveFile before touching the notes, so that an unwritable output leaves even the identities unchanged. It then calls GiveNotesIdentities and prints any failure as a warning. After that it loads a TNoteBook, calls ExportICalendar, and commits the file. RunImportCommand opens the file, reads all of it, and hands it to ImportICalendar. I'm moving this into the store module in three pieces. ExportNotes produces bytes, and stdout needs it. ExportICalendarFile opens the save file first and then delegates to ExportNotes; if ExportNotes fails, the uncommitted file is dropped. ImportICalendarFile reads from a path.

A failure to give identities must not stop the export. I carry it in StoreResult's Notices, so the CLI can keep printing it and a GUI can show it. Ics is cleared at the start, so it stays empty on failure. The import reads MaxIcsBytes + 1 bytes, not readAll, so that ImportICalendar can reject an oversized file without the whole thing being loaded. Stdin stays in the CLI. Tests should cover four things: an unwritable path leaves the notes unchanged; a missing notes file fails with its message; the exported count matches the number of VEVENTs; and an unreadable ics file fails and names the file.